The skinned check box and radio button misbehave in a few corners. Clicking a read-only check box still moves the focus to it and fires its OnEnter, and a read-only radio button should neither check nor take the focus when clicked. A box or radio button whose OnClick frees it, by mouse or space key, must not be touched afterwards. A read-only box should still show the focus when reached by keyboard, with space ignored. AllowGrayed should cycle unchecked, checked, grayed. A word-wrapped caption should be centred, while a single line stays beside the glyph. Tests should pin all of this down.

The current check box test for read-only mode says the opposite of what I want: it clicks the glyph and then expects the box to be focused, so the read-only path swallows the state change but still hands over the focus. That means OnEnter runs for a control the user cannot change, and the focus leaves whatever the user was working in. I want a read-only click to be swallowed whole. The keyboard route stays as it is: if the box is focused explicitly it still shows the focus, and space does nothing. The radio button should get the same treatment, because a stray click on a read-only option must not check it or pull the focus away from the option that has it.

The cause is probably that the mouse-down handling gives the control the focus before it looks at ReadOnly, or that it leaves focusing to the default button procedure. That still needs a look in the check box and radio button sources. The fix belongs at the point where the click arrives, not in the focus handling in general, since focus reached from the keyboard must keep working.

The second concern is a control that frees itself in its own OnClick. The click comes from the button-up or key-up path. If code after the event call repaints, resets a pressed flag or reads a field, it touches freed memory. I want that path to notice the control is gone and return at once. The other controls in this round, the bit button and the labelled edit, combo and list view, need the same guarantee, and so do frame bar items. So the test follows the pattern they use: a freed-memory check wraps each iteration, so any late access crashes instead of passing silently. I want to cover four cases, check box and radio, each by click and by space. For space I post a WM_KEYDOWN and a WM_KEYUP with a proper scan code and the repeat and transition bits. Then I pump until the handler has run, pump to idle, and expect exactly one click. I also end each pass with HoverOut, so no hover state can outlive the control.

AllowGrayed has had no test of its own. Clicks and space should go unchecked, checked, grayed and back to unchecked, with mouse and keyboard mixed in one cycle, so both input paths are known to use the same step.

Caption layout for the radio button needs pinning too. A single line should start just after the glyph. I check that its leftmost text pixel lies within 12 pixels of CheckRect().Right. With WordWrap on and the caption in a wider box (AutoSize off, 220 wide), the text should be centred in its rectangle, which for the radio reaches its right margin. I measure the left bound of pixels in the skin's RADIOBUTTON font colour and expect the wrapped text to start more than 50 pixels further right than the single line. The hover has to be cleared first, so the colour I look for is the resting one.

To prove that a read-only click takes no focus, the check box test needs a second box that holds the focus beforehand, and a counter on OnEnter. The state must stay cbUnchecked and the glyph must show no hot look. Only after an explicit SetFocus should Focused() be true. The radio test works the same way, with the first radio keeping the focus. The test is renamed so it no longer claims that the click takes the focus.